Polarised photon transport gives wrong Stokes parameters after a scattering. POLAZIM reads S1, S2 and S3 in ROTDIR's axes of the current direction. What it hands back must therefore be expressed in ROTDIR's axes of the new direction, or the next scattering reads a rotated polarisation. The result is double- and multiple-scattering statistics that depend on which way the beam happens to point. The returned Stokes parameters should match the field projected transverse to the new direction, for every incoming direction including the poles, so that polarisation carries correctly through any number of scatterings.

The tests here cover ROTDIR's geometry, its pole branches, and the sampled azimuth of POLAZIM against its analytic density, with a chi-square bound of 49.7 at 23 degrees of freedom. None of them checks what POLAZIM does to the Stokes parameters. They test where the photon goes but not what polarisation it carries. I suspect the update of S1 and S3 comes out in the axes of the scattering plane. The next call treats them as if they were in ROTDIR's axes of the new direction. Those two frames only agree for a photon travelling along z, which would explain why the error hides in simple beam setups.

I am fixing the contract in the declaration's comment. On entry, S3 = 1 means the field lies along the azimuth-0 axis, and S1 = 1 means it lies along the bisector of the azimuth-0 and azimuth-pi/2 axes. On return, the same convention holds in ROTDIR's axes of the new direction. The linear update is done in the scattering plane and then turned into that frame. Along the z axis no turn is needed.

Reimplementing POLAZIM's algebra in the test would only repeat the same mistake. The reference needs to be independent, built from geometry. It builds the field from the Stokes vector in the old frame and projects it transverse to the new direction. It then applies the Rayleigh or Compton weighting with kinematic term B and reads the result in ROTDIR's axes of the new direction. The interaction tests need exactly the same reference, so it goes into a shared testing header with dot, cross, Vec, Stokes and stokes_after. Both test files include it.

The first test compares POLAZIM against that reference to 1e-10. It uses random directions, but first runs a fixed table: +z, -z, an equator direction, an axis and two oblique vectors, because the pole branches of ROTDIR are where frames most easily slip. It draws the cosine uniformly over the full range and alternates B = 0 with a Compton-like B up to 3. The Stokes vector is drawn by rejection inside the Poincaré ball, so partial polarisation is covered too.

The second test pins the z-axis case to the last bit. I copy the seeds and replay the rejection loop with the same draws. The bound M uses sqrt(S1² + 1e-16 + S3²), and every trial takes an azimuth draw and then an acceptance draw. The test checks that DF equals the accepted phi and that S1, S2 and S3 are exactly the bare formulas. It also checks that the seed state ends in the same place, which catches an extra or missing draw.

The third test is statistical and catches frame errors that accumulate over events. Unpolarised photons are scattered at 90 degrees under Thomson (B = 0, CDT = 0). After the first event the field is perpendicular to the scattering plane. After any later 90-degree scattering, the mean of (d·n)² is 1/4, where n is the normal of the last-but-one plane. I run this twice, three times and four times, from several beams including -z and oblique ones, with 200000 photons per case and a tolerance of five standard errors (0.25/sqrt(n)). Elsewhere, the interaction tests repeat the geometric check through INTERACT for 200 chained events. The history tests make sure a rejected forced interaction restores the photon's Stokes parameters and switch, and a kept one retains the new ones.